A scroll box can take keyboard focus: it is a tab stop, and its keys scroll it. Yet nothing on screen shows when it has the focus. When the user tabs into it, the box looks exactly as it did before. It should show the focus in its frame, in the palette's highlight colour, and go back to its normal frame when the focus leaves.

TScrollBox builds its widget as a plain TWidgetAdapter<QScrollArea>, so the look of the box never depends on focus. Overriding paintEvent is the obvious hook, but it is the wrong one. QScrollArea is a QFrame, but the scroll area paints its frame from its event handler, not through paintEvent. A rectangle drawn in paintEvent would either land on the viewport or be painted over by the frame. So I subclass the adapter in the anonymous namespace. In event I call the base handler first. When the event is a Paint and the widget has focus, I draw a one-pixel rectangle in QPalette::Highlight with no brush, over rect() adjusted by -1 on the right and bottom so it stays inside the widget. On FocusIn and FocusOut I call update(), because the frame has to repaint both when the focus arrives and when it leaves. The base result is still returned, so event handling does not change. The constructor then uses the new class.

The test should check that the box is a tab stop, give it the focus, and grab the widget. The pixel at x 0 on the left edge should be the highlight colour. After the focus moves to an edit, that pixel should no longer match. I also assert hasFocus on the Qt widget, so the check is about real focus and not only the control's own idea of it.